When two copies of the game run at once and both finish a game, the best-times and two-player tables can lose a result. Each copy writes its row from the table it read earlier, so a row that another copy filled in the meantime is overwritten. This is worse in a classic win, because the player may take some time in the name box. Each recorded result should go into the table as it stands in the file at that moment. It should still land in the lowest row only if it beats that row. Two-player win and loss counts should add to the latest figures.

Today RecordClassicWin counts the win. It then takes the table's LowestEntry row from the in-memory ScoreFile, keeps a reference to that ScoreEntry, and returns early if the row's TimeOrWon is below ElapsedSeconds. Otherwise it waits a frame, redraws, and may ask for a name. Then it fills the entry and calls WriteScoreEntry for that one row. RecordTwoPlayerResult works the same way on the in-memory copy. It finds the winner's row by name and counts it up, or it replaces the lowest row if the winner's score beats it. It counts up the loser's row, writes each touched row, and calls FindLowestByWins. The weak point is the time between reading and writing. Another running copy may have written a better time, or added wins, to the file. That row then gets clobbered, or our count-up starts from a stale value.

I want the score work to be done against the file's current tables. ScoreFile needs one operation for this, which I am calling Apply. It reads the latest tables, passes them to a function that changes them, writes them back, and returns the function's int result. Writing single rows from a stale copy is not enough. A fresh read just before the write, with the decision made inside that read-modify-write, is what removes the lost update. Everything the function needs is captured by value: the table, the seconds, the click count, the name, and the two-player names and scores. It then relies on nothing from the caller's game state while it works on the tables it is given.

For the classic win I keep the early check against the in-memory lowest row. It saves a pointless dialog when the time plainly does not qualify, and an equal time still counts. The same test runs again inside Apply, because another copy may have filled the row while the name box was open. In that case the function returns 0 and nothing is changed. If the player closes the name box, AskName gives no value, and the row keeps the name it already holds, as it does now. Inside Apply that is name.value_or(entry.Name), taken from the fresh row. The row that Apply returns feeds marks.MarkRow. When the entry was beaten meanwhile, the mark gets 0, which is probably read as "no row marked"; that needs a look.

For two players the whole sequence moves inside one Apply. That covers the winner's count-up or replacement, the loser's count-up and FindLowestByWins, so the lowest row is worked out from the same tables that are written. The lookups move to LowestEntry.at to keep an index check. A winner replacing the lowest row now sets the whole ScoreEntry at once from the stored name and both scores.

Tests should use two ScoreFile objects on the same file. One records a classic win while the other still holds an older copy. When the second records, both results must remain, and a time that no longer beats the fresh lowest row must leave the file unchanged and return 0. A closed name box must keep the row's name. Two-player counts from both copies must add up rather than overwrite.